Our tools word file problems in different ways. Some say "cannot write standard output: reason", some quote the path first, and some put the file after the verb. I want every problem in a file to read "tool: FILE:LINE: what", or "tool: FILE: what" when no line is at fault. A tool stopped by Ctrl-C or a kill should also leave no half-written temporary file behind, and the file it was replacing should stay untouched.

Today finishOutput reports "cannot write standard output: reason", with the strerror text or without it. Output's messages read "cannot create 'PATH': reason" with the path quoted. Readers like readKeyScript already use "name:LINE: what". I'll route standard output's failures through fileProblem from message.h, with "standard output" as the file name. That gives "standard output: cannot write: reason", and one helper keeps every tool's wording identical instead of each building the string by hand. The header comments for fail and finishOutput need to point at fileProblem and show the new wording. The tool tests' expected strings will also change.

For interruption, Output already removes its temporary file in its destructor, but a terminating signal skips destructors. runTool is the one place every tool passes through, so I'll call removeTemporaryFilesOnSignal there, right after binary stdout is set, before run starts. That way outputs opened at any point are covered. Signals the program ignores must stay ignored. A test should check the "standard output: cannot write" line (for example writing to /dev/full), and should send SIGTERM to a spawned tool mid-write and check that no temp file is left and the old file is intact.